The tag store only works against the local SQLite file (the `tag` table in dat/tavrin.dat). Users who keep their tags on a MySQL/MariaDB server cannot use them today. We want tags to work on a server too, with a configurable table-name prefix so several installs can share one database. The tag table should be created if it is missing, and a wrong table should be refused. Server errors should be reported plainly rather than as local-file problems.

Right now the tag code hard-codes the table name `tag`, for example in nameById's "SELECT * FROM tag WHERE id = ?". tagDatabaseFailure reads every error as a SQLite one. It maps "no such table" to the missing-table message and the extended error code to the locked, read-only and cannot-open messages, which is meaningless for a server connection. To support servers I need three things. The connection has to remember a table prefix and whether it opened a server. Every query has to name the table through one helper, which returns a backquoted `<prefix>tag`. There also has to be one place that prepares the table. The prefix ends up spliced into SQL names, so I accept only letters, digits and '_', cap the length, and give a clear message for a bad prefix. On a server, ensureTagTable runs CREATE TABLE IF NOT EXISTS in utf8mb4 with a unique key on 标签名字 and a binary no-pad collation. That way "Head" and "head " stay distinct, as they are in the local file. If the server lacks that collation, as MySQL does, I fall back to utf8mb4_bin. No other table is ever touched.

On both engines I then probe with SELECT id, 标签名字, 标签内容 … WHERE 1 = 0 and reject a table that fails. The old in-database trim(…) trick probably doesn't port to MySQL, so that needs a look too. The unique index means inserts can fail on duplicates, so I want one check that recognises both MySQL's "Duplicate entry" and SQLite's "UNIQUE constraint failed". Tests should run the same cases on SQLite, on a server over a socket and on a server over TCP. They should also cover prefixes, rejection of a foreign table, and duplicate detection.